The test helper that runs a permission check as a user without root rights forks a child and then waits on it with no limit. If the check blocks, for example on a read that never returns, the whole test run hangs instead of failing. I want the wait bounded, so that a stuck or crashed child turns into a reported result carrying whatever the child managed to say. The existing outcomes should stay distinct: failing to start, failing to drop root rights, and finishing normally. The helper should also stop carrying its own copy of the fork and pipe plumbing.

Right now runWithoutRootRights opens a pipe and forks. The child drops groups, gid and uid, runs check(), writes the report and exits with 2 if it could not drop rights and with 0 otherwise. The parent reads until EOF and then calls waitpid with no timeout. Exit code 2 maps to {false, report}, any other non-zero or abnormal exit maps to {true, "the child ended abnormally"}, and everything else maps to {true, report}. Nothing bounds how long the read loop or waitpid can take, and the abnormal case throws away whatever the child wrote.

The project's support code has a child-process helper, ChildProcessCheck, which runs a callable in a child and hands back a report with started and finished state. I'll build on it rather than add a timeout to this hand-written loop with alarms or poll. I pass it the drop-then-check lambda and 300, which is probably its time limit; I still need to confirm the unit and exactly how it reports a timeout. Because the lambda only returns a string, there is no exit code to mark "could not drop". I use a fixed sentinel string, notDropped, and compare the report against it. That only works if no real check ever returns that exact text, which seems acceptable for test support.

A child that never starts, or that cannot drop rights, gives false with the helper's report. A child that did not finish gives true with "the child ended abnormally: " plus the report, so callers keep the earlier meaning but now see more detail. The grp, pwd and unistd includes stay because the lambda still calls setgroups and friends. Tests should cover a check that sleeps past the limit and returns promptly as abnormal, the sentinel path, and a normal report coming through unchanged.